The scroll view tests check more than the introduction pager uses. They pin the exact order of the dragging and decelerating delegate calls and the decelerating flag. They also check animated offsets, scrollRectToVisible, and that a paging view always reports a settle. Any change to those details breaks tests even though no screen notices. I want the scroll tests narrowed to what the app depends on: paging snaps on the virtual clock, every offset change is reported, the drag's translation is readable as the view starts to settle, and clamping holds. The tests should still catch real regressions.

Right now the Recorder delegate keeps a list of call names covering will-begin-dragging, did-end-dragging with its decelerate flag, will-begin-decelerating, did-end-decelerating and did-end-scrolling-animation. It also keeps every x offset from did-scroll, and a single translationAtDeceleration that defaults to {999, 999}. The slow-drag test compares the whole call sequence and checks isDecelerating before and after the snap. The paging loop clears the calls before each case and insists the last one is didEndDecelerating, "even in place". A separate test covers setContentOffset with animation, the scrolling-animation callback, and three scrollRectToVisible cases.

The introduction pager uses much less than that. It reads contentOffset on every did-scroll to drive its indicator. As far as I can tell it reads the pan recognizer's translation when deceleration begins, to tell which way the finger went. Everything else in these tests describes the widget rather than the app. That shows in the other test files too. I am dropping row heights and scrollToRowAtIndexPath from the table tests and the completion test from the fade tests, and folding the system-button fade into the touch test. The scroll file should match that scope.

So the Recorder keeps two things: the offsets, and a vector of translations recorded at each will-begin-decelerating. A vector beats a single value. The slow drag can then assert there was exactly one settle, with the translation {-200, 0}, so a missing or doubled callback still fails. The old sentinel could not catch that. In the paging loop, the old check read the sentinel's x against zero. Had no deceleration ever started, 999 would have passed. Reading the last translation instead ties the check to a real call, the wheel-back case with the finger moving right. If the vector were empty, back() would be undefined rather than a clean failure. I lean on the first test, which pins one entry per drag, to keep that from happening silently.

The slow-drag timing checks stay as they are. The offset is still 200 right after the drag, strictly between 200 and 375 at half of kAnimationDuration, and exactly 375 after a further full duration. The last recorded offset must be 375 and there must be more than 20 of them. Those assertions carry the "on the clock" and "every offset reported" promises without the isDecelerating flag. In the paging loop, each case still advances one second and checks the final offset by name, so settling in place is still covered through the offset, though not through a callback.

I delete the animated-offset and visible-rect test outright rather than trimming it. Nothing in the app's scroll use depends on it here, and keeping half of it would still fix the callback contract. The clamping test stays, since a drag must stay inside the content while a screen may set any offset. The header comment needs rewording to match. It should say paging with every offset and the drag's translation as the view starts to settle, plus clamping, on the virtual clock. It should keep the line about delegates that are gone before deferred work runs, because that test is untouched.

I leave ScrollView itself alone. These tests just stop pinning those callbacks. Whether the callbacks are still needed elsewhere is something I still need to check before anyone is tempted to remove them.